On LCD remotes, a user can drop the Time set function on a key while no key can change the clock it sets, and nothing warns them at that moment. The user should be told at once which Time set keys lack a key for changing the clock, so they can fix the layout before going on.

In CKeyButton::OnLeftUp, when a function is being dragged and the page has a function panel, DropOnKeyPanel reports whether the key panel took the function. Today that result lives in a local that only decides whether to send the KeyBtnNotifyMessage when a key-role button is not taken. After that the drag source is cleared and the page is marked modified, and nothing tells the page that a function landed on a key. I lift the result into a `placed` flag that starts false, and after SetDragSource(nullptr) and MarkModified I call page->FunctionPlaced(*dragged) only when the drop was taken.

The dialog then does the checking. It returns early unless the caption is Time set, and TimeSetKeysLackingTempKeys returns nothing unless the remote is LCD. Calling it after MarkModified means the notice comes after the page state is settled and the dialog is no longer in the middle of a drag. The page type that `page` points to probably needs FunctionPlaced declared or forwarded, so that still needs a look. A test should check three things: a taken drop of Time set with no clock key shows the notice naming those keys, a rejected drop shows nothing, and other functions show nothing.